When the tool writes HTML pages for a folder of packages, a page can overwrite a file that is already in that folder and is not one of the tool's own. A package name with control characters, or one so long that "<name>.html" passes the 255-byte file-name limit, gives a page name that cannot be written. Page names should avoid the folder's existing files, carry no control characters, and always fit the limit.

Today pageNames starts its set of taken names with only "index". It takes the base as QFileInfo(path).fileName(), drops ".kwp", and adds "-2", "-3", ... on a case-folded clash. Nothing keeps it from matching a file that already sits in the output folder. Control characters pass straight into the name, and the length is never checked. I will add a reserved set that defaults to empty, so existing callers do not change. Callers pass in the case-folded names of foreign files, and they seed the taken set. I will take the base from the text after the last '/' so a stray name is not reinterpreted, and turn code points below 32 and 127 into "_".

For length, a helper cuts the base so that stem plus suffix fits in 250 UTF-8 bytes, leaving room for ".html". It chops whole characters and never splits a surrogate pair. It also trims the base again for each "-n" suffix, so the numbered names fit too, rather than appending the suffix to a name that is already at the limit. Tests should cover a multibyte name near the limit, a surrogate at the cut point, a clash with a reserved name that differs only in case, and a control character. Callers still need to be checked to see that they build the reserved set. I will also document that indexRow shows packageFile as given.